The uninstaller decides which folders it must never touch by comparing path text. A folder reached by another name slips past that check: a second drive letter for the same place, a linked parent folder, or a short name. The check then stops protecting the Windows folder, the user's folders or the projects. The protected set also leaves out Program Files, ProgramData, the profiles and the all-users shell folders. Whether a folder is protected should depend on which folder it actually is, not on how it is spelled, and no user data should ever be lost.

Today `ProtectedFolders` is a plain struct of string vectors (system, shell, projects). Every check compares normalized text: `IsSameOrInside`, `ReachesSystem`, `HoldsUserFolder`, `ProductFolderRefused` and `FolderTreeRefused`. The text comparison ignores case and trailing backslashes, but it knows nothing about the file system. If Velmar.ini or the installation record names a folder through a subst drive, or through a linked parent folder, or by its 8.3 name, the text matches nothing protected and the removal goes ahead. The old `HoldsProjectFiles` scan in the dialog tried to catch projects folders under other names. That is a patch over the real gap.

The right answer is to ask the file system. I'm turning `ProtectedFolders` into a class that holds the `platform::FileSystem`. For each protected place it records the place's `FileIdentity` plus the chain of identities of the place and every folder above it. For a candidate folder I get the same kind of chain. Then "at" means same identity, "above" means the protected place's chain contains the candidate, and "inside" means the candidate's chain contains the protected place. A drive alias, a link or another case all resolve to the same identities. A second text normalization layer (expanding short names, resolving subst) was the alternative the old code invites. It would still miss links and would keep growing special cases.

The categories get clearer names. Whole places (Windows, system) refuse at, above and inside. Projects folders are treated the same way but are flagged, so `ProductFolderRefused` can still allow a product folder that lies above a projects folder. Only the product's own named files and checked folders are removed from it. At-or-above places (Program Files, the Desktop, shell folders) refuse the folder itself and anything above it, but leave the inside alone, since a product in Program Files or shortcuts on the Desktop belong to the installation. The checks become `FolderRefused`, `FileRefused` (not a full path, or inside a whole place) and `ProductFolderRefused`. Relative folders are ignored when added, as before. A non-full path and a drive root stay refused by text; `IsRootFolder` keeps its textual job. The identity is optional, probably because a protected folder may not exist on this machine. `FindProtectedFolders` needs to add Program Files, ProgramData and the profiles, both as laid out beside the Windows folder and as the registry names them. It also needs the shell folders of all users.

Other code has to follow. Because the class now needs a file system, it has no default constructor. `TUnInstallDlg` will hold it through a `unique_ptr` and pass `*protect_` to `Removal`. `Removal::DeleteFile` switches to `FileRefused` and `DeleteFolder` to `FolderRefused`. `HoldsProjectFiles` moves out of the dialog into this header with a `withSubfolders` flag. `LocateProduct` then refuses a recorded folder that directly holds project files. The project shortcuts folder no longer goes with its subfolders. Instead `Removal` gets a routine that deletes only the `.lnk` files below it and then the folders that end up empty. That also removes the need for `FolderTreeRefused` and the product-folders list.

For edge cases: a linked folder inside a tree must not be followed, and `DeleteFolder` already rejects reparse points. Identity lookups can fail on a missing folder, and the check must fail in the direction of refusing rather than allowing. That needs a careful look in `Refused`.

The test should build a real temporary drive with Windows, Program Files, a Desktop and a projects folder. It should add an alias drive letter pointing at the user's folder and a folder link to it. It should then check that refusals hold by every name: other letter, link, case, dots. It should also check that Program Files\Other, Desktop\Work and a folder inside the projects folder come out as the categories say. Root text checks for `IsRootFolder` stay as their own small test.